Several compile-pass extension sources each carry their own private copies of the same small Python-call helpers. Examples are an int conversion that returns an existing int unchanged and a lookup of an attribute on the `subs_expr` global. These duplicates should be consolidated into one shared place, so the files stop drifting apart and keep one behaviour.

This file defines two helpers in its anonymous namespace. `subs_expr_attr` fetches an attribute of the `subs_expr` global. `to_int` returns an exact int as-is and otherwise calls `PyNumber_Long`. Other compile sources carry identical copies: the pinning-constraint file has both, and the fragment-compile file redefines `getattr` and `call`. A shared `compile_helpers` header with a `compile_helpers` namespace is being introduced, and those files switch to it. Keeping local definitions here would clash with the using-directive, because unqualified calls become ambiguous. So I delete both helpers outright rather than renaming them.

Probably this file also needs to include `compile_helpers.hpp` and add `using namespace compile_helpers;`, as its siblings do. Those lines lie outside the hunks, so I still need to check that. The shared `to_int` must keep the exact-int fast path so results stay the same. Tests should confirm that extraction and integer conversion still behave as before, including non-int numeric inputs and bool, which is not an exact int.